The animation viewer gives no way to see what a frame costs to render. It should be possible to switch on an on-screen overlay of per-frame rendering statistics from the panel, with a key, and have it show the counts for the current frame only. If the overlay cannot start, the viewer should say so and keep running normally.

Today the main loop updates physics, steps the animation, sets pipeline 2, clears, renders the camera's list, draws the panel and swaps. Nothing reads KxStats, and Settings has no switch for an overlay. I am adding a stats overlay member to Viewer. It is initialised once with the window size after the list is created, and if init fails the viewer prints a short note pointing to kalvex.log and carries on. Drawing happens after Kalvex::render and before the panel, gated by settings.statistics, so the panel stays on top and the overlay draws from the same list just rendered. The panel's key handler gets an S key to toggle it, which moves the documented key set from W to S. The handler itself still needs checking.

The counters probably accumulate across frames, so I call KxStats::reset at the top of each iteration. That way the overlay shows one frame's counts, not a running total. A test should check that init failure does not stop the loop, that toggling S turns drawing on and off, and that counts stay steady from frame to frame on a static scene instead of growing.